The retry policy judges a site gone too readily. A request whose last try failed outright, not from a transient no-answer, still counts toward the site seeming dead. And a brief outage of about 20 s can push the run into giving every request just one try. Only requests that got no answer in any try should count. The run should ride out such an outage. When it gives up on a site should not change.

Today, when a request uses up its tries, `RetryPolicy::run` calls `endRequest` with `noAnswer` set from `outcome.status == 0` alone. So a `kFailed` outcome that happens to carry status 0 counts as unanswered, just like a transient try that never got a reply. I will require `outcome.kind == TryOutcome::kTransient` as well, with a comment saying only tries that all went unanswered make the site seem gone. The same `limits_.deadAfter` also gates giving up, together with `downAfter`. It therefore serves two roles: the run of unanswered requests after which each request gets one try, and the minimum count of used-up requests before the site is given up.

I want to raise the first threshold to 4, so that an outage of about 20 s ends before the run falls back to one try per request. Raising a shared field would quietly change when the run gives up. So I will split it into a separate `downAfterRequests` in `RetryLimits`, defaulting to 3. That keeps the give-up rule as it stands, and `endRequest` uses the new field. I still need to check that other uses of `deadAfter` mean only the no-answer stretch. Tests should pin down three things. A failed outcome with status 0 does not count toward the dead stretch. Three unanswered requests no longer trigger single tries, but four do. Giving up still needs three used-up requests and the `downAfter` span.